Running the menu checks on a large menu definition does more work than needed. The problem list builds a second per-entry list of tree items only to read each flagged entry's label. I want each finding row to keep the same label, message and link back to its menu entry, with less per-entry bookkeeping. This belongs with the wider effort to keep the checker light on big definitions, where every extra per-entry pass and allocation adds up.

Today `collectEntries` walks the document tree in pre-order and fills two parallel vectors: the `TMenuCheckEntry` list (each entry with its parent's index) and a matching `nodes` vector of `QTreeWidgetItem` pointers. `RunChecks` uses `nodes` for one thing only: when it builds a `TFindingModel::TRow` for a finding, it reads the label from `nodes[f.Entry]->text(0)`. The entry's `Item`, which already goes into the row as the link target, carries the caption itself, and the tree shows each entry by its caption. So the second vector is redundant. It costs a push per node and a widget text lookup per finding.

I'll drop the `nodes` parameter and vector and take the label from `entry->Caption()`, reading `entries[f.Entry].Item` once per finding for both the label and the link. I won't attach the tree item to `TMenuCheckEntry` instead. That would pull widget types into the checker's input, and the checker should stay free of the UI. Keeping `nodes` but reserving its size would still leave a vector with no real use. The `Item` pointer's lifetime doesn't change, because the row already stored it.

The risk is any case where column 0 of the tree differs from `Caption()`, for example a decorated label for separators, hidden entries or empty captions. I still need to check how the tree fills that column before I rely on the two matching. A test should pin down that for a finding on a known entry, the row's label equals the text the tree shows for that entry, including a separator and an entry with an empty caption.